When the program runs in a browser, every secondary window (exercise, certificate, print) opens full screen instead of at its own size. Quitting also stops Qt directly rather than ending the program the way the platform needs. Windows should appear at their normal size, and closing should end the program properly everywhere.

Finestre::mostra positions the window the first time, clears the minimized bit from its window state, then calls show(), raise() and activateWindow(). The trouble is show(): it applies the platform's default state for a new window, and in a browser that default is full screen, so every window fills the page. Calling setVisible(true) instead keeps whatever state the window already has, which is the de-minimized state just computed, at its own size. I'll leave a short comment explaining this, because show() looks like the obvious call and someone could easily put it back. Desktop behaviour should probably stay the same, but that still needs checking.

terminaProgramma schedules deleteLater on the windows and then calls QApplication::exit(0) directly. In a browser that probably isn't how the program should end, so I'll route it through endProgram() in the new platform/SystemServices.h header. That header also takes over from the separate launcher, printer and sound headers. A test should check that mostra leaves a restored window unmaximized and not full screen, and that it clears the minimized state.